Texture allocation can hang when the GL error queue never empties, since it drains stale errors before allocating without any limit. Separately, the single-surface description should be usable beyond the device's texture-creation code and carry the lockable setting for render targets.

Before allocating a GL texture or renderbuffer, TextureStorage::Allocate drains glGetError in an unbounded while loop. The aim is sound: errors left by earlier calls must not be blamed on this allocation. But if glGetError keeps reporting an error, the loop never ends. That can probably happen with a lost context or with no context current. I will cap the drain at 16 reads. That is enough to clear any realistic backlog, and it still lets the allocation go ahead and check its own error afterwards. A test should pin down two things: a stale error does not make a later allocation fail, and allocation returns even when errors keep coming.

The SurfaceDesc helper sits in an anonymous namespace in the device code and never sets lockable. I am moving it next to TextureDesc, declared in the header, and adding a lockable argument. The texture, volume and cube creators pass false. Render-target creation probably needs true, so each caller still needs a look to confirm it passes the intended value.